Oracle-style table definitions that declare a column as NUMBER(*, s), NUMERIC(*, s) or DECIMAL(*, s) fail to translate, because the target engine only accepts numeric precisions. These definitions should convert into something the engine accepts while keeping the scale, so that imported schemas using the star form load without hand edits.

The translator walks each statement's tokens through kTokenRules, and each rule pairs a predicate on a token with the replacement text for it. Existing rules handle empty literals, length semantics and char-semantics types. Nothing touches a '*' that sits in a precision slot, so NUMBER(*, 2) reaches the engine as is and gets rejected. The comment I am adding records what makes a fix possible: the engine takes numbers only there, and a precision of 0 means none. So rewriting the star as "0" keeps the meaning of an unspecified precision while leaving the scale alone.

I want the match to be narrow. A '*' shows up in many places, such as SELECT * and multiplication, so the predicate requires s.table, a '(' just before, a ',' just after, and NUMBER, NUMERIC or DECIMAL two tokens back. The bounds k >= 2 and k + 1 < t.size() keep those lookups in range. NUMBER(*) with no scale is not covered by this rule and probably still needs a look. Tests should check that NUMBER(*, 2) becomes NUMBER(0, 2) for all three type names, that a star outside a table definition is left as it is, and that NUMBER(*) behaves the same as it does now.